The render tests check output formats twice. A separate test, writesEveryFormat, renders the sample once per format (png, bmp, svg, pdf) and checks each file's leading magic bytes. Meanwhile batchMatchesSingleRuns already renders png, bmp and svg both singly and in batch, and compares the bytes. That duplication costs test runtime and is one more place to keep in step. I want each format's header checked exactly once, inside tests that already produce that file. PDF should be covered too, since the batch test never exercises it. No format should lose its check.

Today writesEveryFormat loops over four suffixes and runs the renderer at 320x240 for each. It opens the output and compares the first bytes against "\x89PNG", "BM", "<?xml" or "%PDF". Separately, batchMatchesSingleRuns loops over png, bmp and svg. For every input it renders a single file and compares it byte for byte with the batch output. So three of the four formats are rendered by both tests, but only the first test checks their headers. Nothing is wrong with the product. The problem is redundant work and two tests that overlap.

I'll fold the magic check into batchMatchesSingleRuns. Its loop becomes a table of format-and-magic pairs, and the single-run file must start with the magic as well as equal the batch file. Because the two files must be equal, checking the magic on one side covers both. PDF is the odd one out, because the batch loop doesn't include it. Adding PDF there would also assert batch-versus-single byte equality for PDF, which I'd rather not take on in a cleanup. I'd first need to know whether the PDF writer's output is byte-identical between the two runs. Instead, describesTheSample already runs the sample at 640x480 with --describe. I can give it an output path ending in out.pdf and check that the file starts with "%PDF". That reuses one existing render rather than adding another.

There are edge cases. The batch loop also includes inputs such as a missing file and an empty one. I need to check how that loop treats those before running the magic check on them, because such inputs may not produce a plottable file. The existing byte-equality check already opens both files for every input, so asserting a prefix on the same bytes should only narrow what passes. Still, that needs a look. Reading a.readAll() once into a local is required, because a second read would return empty. For describesTheSample, I must still confirm that giving an output file alongside --describe still prints the JSON on stdout. The key list it compares against stays the same.

I'll leave short comments saying where each format is now covered. Then a reader of either test can find the rest of the format coverage without hunting for the old test.